Batch channel settings need their own preference file next to Habit.ini in the program folder: BatchFun.ini. Today only the habits file has a path resolver. BatchFun.ini must be located the same way, with no second copy of the folder-joining rules that could drift apart.

Right now HabitFilePath builds the path on its own. An empty programDir gives PreferenceFilePath of the bare name. A folder ending in '/' or '\\' gets the name appended directly. Any other folder gets a "/" before the name. That logic is tied to kHabitFileName. The program is about to load batch flags from a BatchFun.ini path in the same program folder. I want that path resolved by exactly the same rules, so I'm pulling the body out into ProgramFolderPreference(programDir, fileName). HabitFilePath becomes a one-line call with kHabitFileName. I'm not copying the branch into a second function, because two copies of the separator handling would eventually disagree. The batch-file path helper probably then calls the same function with its own name, but that still needs a look where it is defined.

The new function takes a const char*. The std::string + const char* concatenation still works for each branch. Tests should pin down three cases for both names: an empty folder, a folder with a trailing slash or backslash (no doubled separator), and a plain folder (exactly one "/" inserted). They should also check that HabitFilePath's results do not change.